Reading a number from text (BoxNumber) always reports failure by raising an error. A new command-line converter has to check option values, such as the seven comma-separated shift parameters, and treat a bad one as "wrong option" without an exception crossing its parsing code. So there needs to be a way to read a number that gives back the error code instead of raising it. While doing this, the parse should also stop allocating a temporary string for every number. Ordinary inputs get read in large volumes line by line, and that allocation is waste. BoxNumber itself must go on behaving as before.

BoxNumber today trims blanks and reads an optional sign, integer digits, an optional decimal separator (a "." or the given decimalSeparator) with fraction digits, and an optional exponent. It copies the mantissa's digits and a "." into a std::string. Every syntax failure goes through NotANumber, which raises ErrTypeMismatch. The overflow case is raised deeper down, inside DecimalValue. A caller that only wants to know whether a field is a number has to catch an exception. The string copy is also an allocation on every call, even though all the digits already sit in the input.

My plan is to split the function in two. TryBoxNumber does the parsing, writes the result through a reference and returns 0 or an error code. BoxNumber becomes a thin wrapper that raises whatever code it gets back. Returning the int code keeps the two error kinds apart: ErrTypeMismatch for bad syntax and ErrOverflow for out of range. A plain bool would lose that distinction, and BoxNumber needs it to raise the same errors as before. Catching the exception inside a wrapper would also work, but it is heavier and keeps exceptions on the command's parsing path.

To drop the copy, I keep the integer digits and the fraction digits as positions into the trimmed view and pass both substrings to a decimal routine that takes them separately. That means DecimalValue's interface changes as well: a TryDecimalValue that returns false on overflow and builds its from_chars text in a stack buffer. Any other callers of the old one-string DecimalValue probably need updating, and I should search for them. Since the separator is never copied, a multi-character decimalSeparator is simply skipped over; only the digit ranges matter. The "no digits at all" check becomes "both ranges empty", which should match the old digit count of zero. Both the integer and the fraction part may be empty, as in ".5" or "5.". For an empty integer part, the decimal routine writes a leading "0".

Some edge cases need care. A sign with nothing after it is a mismatch. An "e" with no digits after it is a mismatch. Trailing junk after the number is a mismatch. Very long exponents are still capped while they are read. Underflow still gives zero and is not an error. Only an overflow of the magnitude gives ErrOverflow, and the sign is applied after the value is computed. On failure the output reference must not be assigned, so callers can rely on their own default.

Tests should check that TryBoxNumber returns 0 with the correct value for forms like "1", "-.5", "5.", "1,5" with a "," separator, and "1e-400" (zero). They should check ErrTypeMismatch for "", "+", ".", "1e", "1e+" and "1x". They should check ErrOverflow for "1e400" and for a long run of leading zeros followed by a large exponent. They should also confirm that BoxNumber raises the same codes for the same inputs, and that a mantissa longer than the stack buffer still parses correctly.